The manual-clock check that the millisecond clock wraps modulo 32 bits only runs from a freshly reset clock and compares the nanosecond counter with an absolute value. It never shows that the wrap and the counter's independence from the ms clock hold once time has already moved through advances, sleeps and yields. Cover that case, and report the ms value and counter movement together when it fails.

Today two of the fixture tests bear on this. MovesOnlyWhenToldOrBySleepAndYield advances the clock, sleeps and yields, and checks the counter and the recorded sleeps. MillisecondClockWrapsModulo32Bits starts from zero, advances 300 µs, sets the ms clock to 0xFFFFFFFE, advances 3 ms, and expects ms to read 1 and the counter to read 3300000 exactly. That absolute number only holds from a fresh start, so the test never shows what happens when the manual ms value is forced on a clock that already carries time from sleeps and yields. That mixed state is where a jump in the counter would most likely appear.

I am merging the wrap check onto the end of the first test and renaming it to say so. Before forcing the ms value I save plat_time_counter(). Then I check that ms becomes 1 and that the counter grew by exactly 3000000, the 3 ms advance and nothing more. An absolute value would depend on PLAT_TIME_MANUAL_YIELD_US, which is why I use the difference. Putting both values in one std::pair means a failure prints both together, and I keep the message that the counter does not jump with the ms clock. The separate wrap test goes away. Its 300 µs offset is no longer needed because the earlier steps already leave the counter off a round value.